The live-detection tests only reach the process list through the processExists condition, polling until a child shows up. Nothing checks the process list on its own: how many processes share an image name, which process a lookup returns, what Windows path is reported for a process, that processes started for another machine (via CVDT_MACHINE) are left out, or that a machine reporting Windows NT 4.0 lists bare image names. These are the behaviours installers rely on, so they need direct, reliable tests. A freshly started child must also be waited for correctly, because it can be observed before it really belongs to a machine.

Today the file has one process test, ProcessExistsByImageFileNameIgnoringCase. It copies /bin/sleep into the test machine as C:\Tools\DetectMe.EXE, starts it, and polls the processExists condition with becomes() until it reads 1. That shows the condition end to end. It says nothing about NProcess, the snapshot behind it: count(), find(), imagePath(), imageAt(), getCount() and clear() are never called. The condition only ever asks "is there one?". So a wrong count, a wrong pid from find(), or a wrong Windows path would all go unnoticed.

I'll replace that test with two that drive NProcess directly and keep the condition checks. The first starts two copies of the image, App.EXE. It expects count("app.exe") to be 2, and find("APP.EXE") to give the smaller of the two pids. It expects the full path to find nothing, since only the name after the last backslash counts, and an unknown name to count 0. It also checks that imagePath of the child is C:\Tools\App.EXE and that a made-up pid like 0x7FFFFFF0 gives an empty string. Some imageAt entry should carry the full path, and after clear() nothing should be found. The processExists checks on padded case, full path, unknown and empty names stay as they were, just moved into this test.

The second test covers machine scoping, which is the real reason for the work. A process belongs to a machine through CVDT_MACHINE in its environment, so Child gains an optional machine root and sets that variable in the forked child before exec. I make two machines and start Other.exe in each. host() maps through the machine made last, so the other machine's path has to be built by hand from its root. Then count("other.exe") must be 1 and find() must return the pid of our own copy. Next, a TestMachine configured as version 4.0 becomes current. A fresh snapshot must then list at least one process, and no entry may contain a backslash, since before Windows 2000 only bare names are shown.

Polling the condition is not enough here, because a snapshot is taken once. I need a wait that is certain the child is ready. Between fork and exec the child still looks like the test binary. After exec there is also a short window where /proc/pid/exe already points at the new image but /proc/pid/environ reads empty. In that window CVDT_MACHINE is missing and the process belongs to no machine, which would break the foreign-machine count. So the wait loops up to 5000 times at 1 ms, until the exe link equals the host image and environ yields at least one byte. If that never happens, it fails the test.

With that in place, Child no longer needs exited() and the m_bReaped flag. exited() served only as a diagnostic in the window test's failure message, so the destructor can simply kill and reap. The DisplayVariable helper goes too. The window test will save DISPLAY itself, unset it for the no-display checks, and put it back before skipping. It will set the Xvfb display, keep the xmessage child in an inner scope so it is gone before the final restore, and then restore or unset DISPLAY at the end. The three tool checks fold into one skip with one message.

What the tests must pin down: counting by name ignoring case, the lowest pid winning in find(), name-only matching, an empty path for unknown pids, clear() emptying the snapshot, other machines' processes staying invisible, and bare names for NT 4.0. NProcess's own source still needs a look to confirm the lowest-pid rule matches what it actually does.